Fetching a picture's pixels over the bus is slower than it should be for full-HD frames. The server turns the picture into a sealed, read-only in-memory bitmap file, but first builds a complete device-independent section of the frame and only then writes its bits into the file. That costs an extra full-size image per call. The call should produce the file with less intermediate work and memory, while the bytes stay identical to what SavePicture writes for every width padding case. A missing picture should fail with the usual not-set error.

Today BitmapMemoryFile::fromPicture creates a cDIBSection, calls CreateFromPicture, and takes the BitmapInfoHeader from it. It builds the 14-byte file header plus the info header, creates a memfd, sizes it with ftruncate, and writes the headers. It then writes the whole of DIBSectionBitsPtr in one writeAll, and finally seals the file and reopens it read-only through /proc/self/fd. The pixels therefore pass through a full 24-bit bottom-up image before reaching the file. For a 1920x1080 frame that is a sizeable allocation, probably mapped, whose pages fault in as the conversion fills them, and then every byte is written a second time.

I want to drop the section and write the file straight from the Picture. The 24-bit layout is simple enough to reproduce here. Each row takes width times three bytes, rounded up to a multiple of four. Rows run bottom-up. The header needs biSize, width, height, one plane, 24 bits and biSizeImage, and it must match byte-for-byte what the section class produces, because the test compares against SavePicture's output. I compute the image size in 64 bits and raise Overflow if it exceeds the int32 range, since biSizeImage and the BMP size fields cannot hold more. I also add an explicit check that raises ObjectNotSet when the picture is null, since I no longer go through CreateFromPicture.

For the pixels I convert a band of rows at a time into a small reusable buffer of roughly 256 KiB and pwrite each band at its offset. Mapping the memfd and converting into it directly is an obvious alternative, but faulting memfd pages in through a mapping costs more than plain writes, and a small band stays in cache. The conversion itself can reuse PixelView and copyPixels. The source is the picture's Bgrx32TopDown bits with its own stride, and the target is the band viewed as Bgr24BottomUp with the file stride. File row r holds picture row height minus one minus r, so the band starting at file row firstRow takes the picture rows that end at height minus firstRow. I zero the buffer once, because copyPixels only fills the pixel bytes and the padding then stays zero on every band.

Edge cases need care. With a zero width or zero height, biSizeImage is zero. I skip the pixel writing entirely in that case, which also avoids dividing by a zero stride and clamping the band height against an upper bound of zero. The final band may be shorter than the rest, so each band's row count is the smaller of the band height and the rows left. The last write then covers only those rows, which keeps the file exactly the size that ftruncate set before sealing. I create and size the memfd before assembling the headers. This does not change the output, but it keeps the setup in one place.

The wire test already compares the received descriptor's contents with SavePicture's file for widths that need zero to three padding bytes, and for an empty picture. I add sizes large enough to span several bands, such as 100x1000 and 641x500, the latter with padding as well. These exercise the band boundaries and the row flip across bands. The test should keep checking the seals and the read-only access mode. Comparing as QByteArray probably makes mismatches easier to read.

In the benchmark I want to see where the time goes. It should take a fresh frame before each picture benchmark, report the frame dimensions from the bitmap header, and add a variant that drops the descriptor unread. That variant isolates the server's work and the transport from the client's read.